The fast check reuses a kept summary for any message whose UIDL matches. Some servers hand a freed unique id to a different message, or use ids that just name positions. The check then files a stale summary for a new message. It should notice such reused ids and fetch the message again with TOP instead of trusting the old summary.

Today the kept summaries are keyed only by the UIDL string. A server that gives a freed id to another message, or whose ids are only positions, makes find return the summary of a message that no longer exists. An id is not unique enough on its own. Pairing it with the message size from LIST is cheap, because LIST is one command with no argument that can follow UIDL in the same pipelined request. A summary then counts only when both the id and the size match. I need a parser for the LIST reply next to parseUidlList. It requires "+OK", and each line must start with the message number followed by a non-negative size. RFC 1939 §5 allows more after the size, so I ignore the rest. The numbers must run 1..n in order. Anything else gives nothing, and the check then falls back to fetching.

Beyond the parser, the kept store needs entries that hold a size, with find and put taking it. The engine has to ask for LIST with STAT and UIDL and keep sizes_. Tests should pin the command sequence STAT, UIDL, LIST. They should also cover mailboxes with position ids or a reused "u1", where the fast rows must still match a plain check.